The sources have drifted into mixed formatting. Long chained query calls such as open(...).asInt(0) != 0 are wrapped in whatever way each author chose. Ternaries are indented differently from file to file. Namespace-closing comments use one space before the // in some places and two in others. Include order varies as well. A formatting pass over the tree should give the same result in every file, so that future changes carry only real edits and no whitespace noise. The behaviour of the code must stay exactly the same.

In this file, addCollectChain and inCollection each test a count with one long expression: dm.Qry_Temp or dm.Qry_Collect, then .open(sql, params), then .asInt(0), compared with != 0. Today those expressions are hand-wrapped so that the parameter list hangs under the open call. In uncollectQuestion, a ternary picks between two count queries, and it is indented in a hanging style. The namespace lc closes with a one-space comment. None of this is wrong. It just does not match what the project-wide formatter produces, and the other files in the tree are being brought to that same output.

I'm applying the formatter's style rather than hand-tidying each case. If I picked a layout per call site, the drift would simply come back. The formatter breaks each member call in a long chain onto its own line starting with the dot. It puts the != 0 comparison on its own line, aligned under the start of the expression. It keeps the ternary's ? and : branches aligned after a break following the = sign. It uses two spaces before a trailing // comment. The same rules show up in the test, benchmark and command-line tool sources, and in the collection page builder. The include reordering that puts QCheckBox first is the same pass sorting includes.

The main edge case is that nothing semantic moves. The SQL strings must stay byte-for-byte identical, and that includes the doubled spaces inside them, like "where  FUNCTION_TYPE". The parameter order {functionType, t} and {functionType, levelId} must not change. The comparisons must still be != 0, and the early return and break paths must stay the same. A formatter does not touch string literals, but I'll still read over the result to confirm that.

No new test is needed. The existing practice and collection tests should pass unchanged, because they exercise addCollectChain, uncollectQuestion and inCollection through the collect and uncollect flows. It is probably worth adding a format check in CI so that a file drifting from the formatter output fails the build, which keeps the tree stable.